The layout test that checks every shipped report on A4 only covers the animal, movement and register reports. It also assumes every layout is landscape. The report of changes, the animal relocation document and the temporary-farm document are not covered, so an overflowing column or a table running off the page in those printouts goes unnoticed. Extend the check to these three reports for both sheep and goats, using realistic data, and let each report keep its own page orientation. These are documents farmers hand to authorities, and they need to print legibly.

The data-driven test builds one row per species and per report name, and today there are three names: ReportZvierata, ReportPohyby and ReportRegister. For each row it fills farm 3 with typical wide values through naplnTypickuFarmu. It then binds the header, animals, movements and register datasets on a ReportEngine, prepares the report, and checks that every title and value fits its column and that the table fits the page. It also compares obsah.orientacia against QPageLayout::Landscape as a hard requirement. That is fine for those three reports, but it cannot be true for every layout. The official documents may well be portrait, and the check itself already builds Papier from obsah.orientacia, so the hard comparison adds nothing and would block the new rows.

I want ReportHlasenia, ReportPresuny and ReportDvor in the row list. These reports read working tables that their windows fill before printing, not the plain pohyby and register tables. The simplest faithful setup is to drive the same preparation classes those windows use, not to write rows into the working tables by hand. Hand-written rows would drift from what HlasenieZmien, PremiestnenieZvierat and DokladDocasnejFarmy actually produce. So a helper, pripravDoklady, looks up CisFarmy for farm 3 from FarlLic. It opens and prepares the report of changes over a wide date range ending now. It prepares the relocation for DenPresunu with a destination, a carrier and a long carrier name. It writes a buyer with diacritics and a hyphenated long surname through the statements returned by zapisKupujuceho. The long, accented values are the point, because they are the ones that overflow.

The typical farm also needs data those reports select. I plan one more animal moved out on 2022-05-10 to B00412, matching DenPresunu and the destination passed to the relocation. I also plan two young animals on 2023-06-20 with POCisFarmy '000012' for the temporary farm, which matches DenDocasnejFarmy and CisloKupujuceho. The comment in the test data says the temporary-farm event codes are "71"/"72" for one species and "73"/"74" for the other, with Udal_ID 24 and 25 in both. I still need to confirm those IDs map that way in both databases. Otherwise one species would produce an empty table and the riadky.size() >= 2 check would fail. I also want to check whether Udal_ID 19 is what the relocation query picks up. I insert these before ObnovRegister so the register still reflects the full set.

For the datasets, I bind RvDataSetConnectionHlasenia, RvDataSetConnectionPresun and RvDataSetConnectionDvor to the SQL constants the windows use: PrikazyHlasenia::ADOQueryHlasenieSql, PrikazyPremiestnenia::ADOQueryPresunSql and DokladDocasnejFarmy::ADOQueryDvorSql. RvDataSetConnectionPremDocF gets the result of ADOQueryPremDF for farm 3, the temporary-farm day and the buyer number. Its false argument probably selects the species or variant, and I need to check what it means before relying on it. Binding all datasets in every row is harmless. Each layout only reads the ones it names. I should verify that the dataset names match the layout files exactly, because a mismatch surfaces as a prepare failure with the message from MessageService.

Edge cases include the HlasenieZmien end date taken from the current time, which keeps the test independent of today's date. Both species have to work, which is why the helper avoids species-specific values apart from the inserted codes. The Papier and fitting checks already follow obsah.orientacia, so portrait layouts are measured against a portrait page.

The test should still require that each report prepares and has at least two rows. It should require that every column fits at the layout's font with breaks only between words, and that the table fits the page in the layout's own orientation, for all six reports in both species.